The window saves the task list every second, and each save rewrites the tasks file even when nothing has changed. An idle application should leave the disk alone. It should only write when the saved content would differ, or when the file has gone missing.

Right now TasksManager::Save encodes the cached task list with EncodeTasksArchive and hands the result straight to WriteArchiveFile. That means a full atomic replace every time the window's once-a-second timer fires, even when the list is unchanged. The simplest fix is to remember the bytes of the last successful write in a mutable std::string member, since Save is const. On the next call I compare the fresh encoding against it and skip the write when they match. Comparing encoded bytes beats tracking a dirty flag, because cached task values can change in places I would otherwise have to hook, and the encoding already captures all of them.

There are edge cases. If the file was deleted externally, skipping would leave it missing, so I also check std::filesystem::exists, using an error_code so it doesn't throw. An empty cache means nothing was ever written, so that case must always write. A failed write must leave the cache untouched, so the next call retries. The header comment needs to describe this.

Tests should cover three things. Two saves of an unchanged list write only once. A changed list writes again. A deleted file gets recreated.